The simulated ONVIF camera only covers the simplest kind of device. It speaks plain HTTP only and always offers the old media service. It advertises no velocity ranges and never reports where it points. It cannot go to a home position, and it cannot be found by WS-Discovery. The client now has to handle HTTPS cameras with self-signed or expired certificates, cameras that offer only the newer media service, velocity spaces other than the generic one, and discovery. None of this can be tested or shown without real hardware. The simulator should be able to act as each of these cameras, and its position should follow the moves it is sent.

Today each connection is a `Session` built on a `beast::tcp_stream`, and `ServiceUrl` builds an "http://127.0.0.1:" origin unless a service base is set. GetCapabilities always lists a media XAddr, and GetServices always names `kNsMedia`. GetProfiles returns one media1 answer: `Profile_Sub` without PTZ, then `Profile_1`. GetConfigurationOptions returns an empty `Spaces` element. ContinuousMove and Stop only record what arrived, GotoPreset changes nothing, and there is no GetStatus or home position. The profile guard also tests `op != "GetCapabilities"`, which matters only when the camera is set not to answer GetCapabilities, since otherwise GetCapabilities has already returned.

I want one class that serves both transports. Two copies of `Session` would drift apart, and a virtual stream wrapper would work against beast's async composition. So I will make `Session` a template over its stream. The constructor forwards an optional SSL context, and a new `Start` either reads at once or runs the server handshake first; a failed handshake simply drops the connection. The places that touched the socket directly, the shutdown and the timer's executor, go through `beast::get_lowest_layer` so they compile for both streams. TLS sits behind `KORVANE_SIM_TLS`. A build without it throws from the constructor when TLS is requested, so it never silently serves HTTP. The certificate is made at start, optionally with dates in the past, and its fingerprint is kept so that tests can pin it. A new `Origin` yields http or https, and both the service URLs and the discovery XAddr use it.

When the camera is set to have no media1 service, GetCapabilities leaves out the Media block and GetServices lists `kNsMedia2` at `media2_service`. GetProfiles is told apart by the request path and answers in the tr2 form, with the PTZ configuration nested under Configurations; it records the requested Type. The media1 answer gains a second PTZ profile, `Profile_2`, so that a client that picks "the first with PTZ" is actually tested, and the profile guard accepts it.

For motion I keep a start place, a velocity and a timestamp. `Now` extrapolates from these and clamps pan and tilt to -1..1 and zoom to 0..1. ContinuousMove divides the received velocity by the advertised range, so a full-scale command moves one unit a second. Stop zeroes pan/tilt and zoom unless that axis is explicitly "false", and it freezes the current place before changing the velocity. GetStatus reports the place, MOVING or IDLE per axis, and the UTC time. GotoHomePosition and GotoPreset jump at once, and SetHomePosition stores the current place. Presets created by SetPreset store the current place. The built-in presets have no stored place, so `presetPlaces[token]` gives them the origin.

GetConfigurationOptions advertises -v..v for pan/tilt and zoom. The generic space URIs are used when the range is exactly 1; otherwise it uses degrees and millimetre URIs, so the client's range parsing is exercised. Numbers are written with `to_chars` and fall back to "0". `FloatOf` leaves 0 for text it cannot parse. The recorded `space` attribute joins the `Describe` order.

The options in the header need documenting. The client also changes alongside: it gains a media2 URL and parses ranges. Tests should pin down that a pinned fingerprint opens the connection in either hex form, that an expired but pinned certificate opens, and that a wrong pin or an unknown certificate is refused. They should also check that GetStatus moves after ContinuousMove and holds still after Stop, that a media2-only camera is still driven, that a non-generic range gets scaled, and that probes are counted through `ProbesAnswered`.